When a download starts while the recorder may still send the rest of a download stopped before it, the program tries to sort out afterwards which pictures belong to which. The transfer bar shows a "placing" state, and the end-of-download box hedges: sets may hold the earlier download's pictures, some pictures were not kept, and the download merely "ended". This is confusing and unreliable. Instead, each download's stream should carry only its own pictures. The main window should say briefly when the session had to be renewed because the recorder never ended a stopped stream. The end box should simply report pictures that arrived outside the cameras and range asked for and were left out.

Today this resource header has a group of strings that only exist because a new download can share its stream with the tail of a stopped one. IDS_XFERBAR_PLACING marks pictures not yet told apart from that tail. IDS_NOTIFY_SETS_MAY_HOLD_PREVIOUS, IDS_NOTIFY_MAY_HOLD_PREVIOUS and IDS_NOTIFY_NOT_KEPT qualify the kept sets, IDS_NOTIFY_DOWNLOAD_ENDED replaces "complete" when any of that is in doubt, and IDS_NOTIFY_LAST_PICTURES_LEFT_OUT counts the earlier download's pictures that were dropped. All of that hedging comes from guessing after the fact. The cleaner fix is to end the session and open it again when the recorder does not end a stopped stream, so the next download's stream is its own.

With that, the guessing strings have no caller. DownloadClosedBox drops the unsure and not-kept lines along with CountAtTime, and the transfer bar stops asking the queue whether it is Placing. The foreign-picture line becomes a plain count of what the stream brought outside the cameras and range asked. I keep id 7181 under the new name IDS_NOTIFY_OUTSIDE_LEFT_OUT, but its text must change. The main window needs one new line telling that the session was renewed, and ShowRecorderWaits shows it while SessionRenewedLine holds. I give it 7745, the id freed by IDS_XFERBAR_PLACING. The string table entry for 7745 therefore has to be rewritten, not just left in place. The entries for 7743, 7744, 7657 and 7656 probably go, and any translations still need a look.

A test should check four things. A download with pictures outside its range shows the count line and no "may hold previous" text. The transfer bar never shows a placing state. The renewed-session line appears in the main window only while SessionRenewedLine is true. The empty-sets and none-of-range boxes still appear as before.